A column whose rule is 分布, learned from the table's rows or statistics, cannot be turned back into an ordinary rule. The user should be able to ask for the ordinary rule that says the same thing and see it in the editor, ready for 設定 to keep. When no such rule exists, the user should get a plain reason instead. The engine-level decisions need tests of their own, apart from the windows. Those decisions are which kind is chosen, how weights, NULL rate, ranges and patterns come out, and when the conversion is refused.

Today a 分布 rule carries a shared ColumnProfile holding the NULL share, the distinct count, the bounds, the buckets, the frequent values, the shapes and possibly a dictionary name. The rule editors cannot yet show these figures, and nothing maps them onto the kinds a user can edit. I want a function in rules/DistributionRules.h, OrdinaryRuleOf, that takes the rule and returns either a new ColumnRule or a reason string. The editor's 通常のルールにする button then only has to display whichever comes back. The decision itself belongs in the engine, so I can test it without opening a window.

The order of choices follows from the profile. If the frequent values cover every non-NULL value, the result is kind 1, random order, one slot per value. The weights are scaled so that the largest is 1000 and the others round up, which turns 0.09 against 0.6 into 150 and 0.01 into 17. A value beginning with @ has to be quoted so that it is not read as something else. If the values are not covered, a column with low and high bounds becomes kind 2 over that range. The step is 1 for integers and dates and follows the scale otherwise, so NUMBER(10,2) steps by 0.01. For text, a single shape held by at least nine tenths of the non-NULL values becomes a kind 7 pattern. There A, a and 9 map to classes, kana and kanji map to Unicode script classes, and marks are escaped. A dictionary column becomes kind 6. A column that is only NULL becomes kind 5, which is probably the NULL-only kind.

The NULL rate is the profile's share as a whole percent, so 0.126 gives 13%. On a NOT NULL column it is always 0, whatever the profile says.

The refusals need exact texts, because the editor test compares them too. A column with no bounds gets 最小値と最大値がないため、通常のルールにできません。 The other refusal covers two cases: frequent values (16 at most) that leave values uncovered, and no shape that reaches 90%. Seventeen equal values must fail because only 16 slots fit. A shape at 0.85 must fail. A shape at 0.45 with half the rows NULL must pass, because the share counts only non-NULL values. That last case is the edge I most want pinned.

For the test I build the ColumnRule from a type string. Length and Scale are parsed out of the parentheses so that the family and the decimal step come out right. The profile comes from JSON through ReadProfileJson with the rule's ProfileFamily. A RuleSummary helper prints the kind, the NULL rate and each kind's own part compactly, so one expected string per data row says everything. Beyond the summary, each result must drop its Distribution and keep the column name. It must also pass CheckRule for its family. Without that check, a rule that looks right could still be one that 設定 would reject.

The editor side needs changes as well: a ninth frame showing the figures and chart, and the button wired to this function. The main window's 統計から設定 needs its own test, and these tests need the new includes for ColumnProfile and QJsonDocument.